Kept subqueries and kept cursor statements are run again and again: once for every row of an enclosing query when they are nested. Each run currently pays a small fixed cost just to set up the cleanup that drops the statement when something throws. That cleanup almost never fires, but its cost is paid on every successful run and adds up in nested evaluation. Please remove that per-run overhead from the success path. Failure behaviour must not change: a run that throws still discards its statement, so the next evaluation raises again instead of reading an unchecked result.

In TZEBSQLSubquery::ReadKeptInPlace, the call to statement_->ReadKeptRowsInPlace is guarded by an rtl::OnFailure object that resets statement_ if an exception escapes. The guard is dismissed once the walk returns. A second OnFailure guard wraps CheckHeldShape in the same way. TZEBSQLCursorCommand::ReadKeptRowsInPlace has the same shape on the cursor side: one guard resets kept_ around the whole reset, filter-renewal, walk and parking sequence. That is the path a nested level takes for every outer row, so anything the guards cost on success is multiplied by the outer row count.

Such a failure guard probably has to notice, at construction and again at destruction, whether it is being destroyed during unwinding, and it also carries a dismissed flag. That is real work on every run even though the handler almost never runs. A plain try block with catch (...), which resets the pointer and rethrows, costs nothing on the non-throwing path under a table-based exception model. So I will replace each guard with try/catch and drop the Dismiss calls. I considered keeping OnFailure and making it cheaper, but the guards are used elsewhere too, and the fix belongs at these hot sites. A short comment in each function will explain why a try block is used instead of the usual guard, so nobody changes it back.

I need the order of cleanup to stay the same. In the subquery, the drop guard was declared after the OnExit guard that restores inside_kept_statement. It therefore reset statement_ first and restored the flag afterwards. With try/catch, the handler resets statement_ inside the block, and the flag is restored later when the enclosing scope unwinds, so the order holds. On the cursor side, the guard was declared before TZEBAOTableLocks and ListedReadLocks. The locks were therefore destroyed before kept_ was reset. With the try block, those locals are destroyed before the handler runs, which is again the same order. catch (...) still reacts to every exception type, just as the guard did, and a bare throw rethrows the original exception unchanged. The inner catch of std::exception around EmptyOpenTable still swallows its error, as it does now, and so does not reach the new handler.

The target struct and the lambdas that hold a pointer to it keep their current lifetime and their no-allocation property. Only the indentation of the walk changes. The early returns (walked false, or a result too large or not kept as it is) are outside the protected regions, as before, and do not touch statement_.

A test should check behaviour, not speed. When a kept subquery's row visit throws, or when CheckHeldShape rejects the held shape, the error should reach the caller, and the next evaluation should raise again rather than return a stale result. The matching test on the cursor side should check that kept_ is gone after a failed walk, so that the next run parses the statement again. Successful repeated nested runs should give the same results as before.